The contract register is mouse-only today. Toolbar commands have no keyboard shortcuts, and their hints don't mention any. A refresh or an import loses the selected contract. Wanted: keys for each command (Ctrl+O, Del, Enter/Ctrl+P, Ctrl+L, F9, F1, F5), named in the hints and working anywhere in the window. A refresh should keep the current contract selected, and an import should select the contract just loaded, so keyboard users can work without hunting for rows.

Right now TMain builds each toolbar button with addButton(caption, hint, image, handler). A button is therefore only a click target, and its hint is plain text. RefreshRegister re-reads the register with nothing more. ToolButton1Click calls it after an import, so the selection never follows the contract the user cares about. I'll give addButton a list of QKeySequence. The keys get registered so they fire from anywhere in the main window, and they get written into the hint in parentheses, so hint and binding can't drift apart. Enter and Ctrl+P both mean "write a waybill", so a single key sequence per button isn't enough; it has to be a list.

For the selection I'll add a private showRegister(std::optional<int>). It re-reads the register and selects the contract with that number if it still exists, otherwise the first row. RefreshRegister passes the current contract. The import passes the number that ImportContract returns, or the earlier contract when the user declines to re-import. The ShrinkRect declaration has no place here anymore, so it and the QRect include go. Callers elsewhere still need checking. Tests should pin down the exact hint texts, that each key runs its command, that F5 keeps the selection, and that a deleted row falls back to the first one.